When many scans finish quickly, the queue loop serves pending UI events after every wake-up, so the window repaints after each finished scan. That repainting costs more than the scans themselves. Events should still be served regularly, but not once per finished scan.

Right now WaitForAny polls the busy workers' wait fds for up to kWaitSliceMs and returns nothing. The Cycle loop then calls ServePendingEvents unconditionally. When scans end back to back, poll returns almost immediately each time, and we serve events, and so repaint, once per scan. The caller can't tell a timeout from a readable fd. So I'll have WaitForAny return whether poll reported a ready descriptor, meaning poll's result is greater than 0, and update the header comment to match. An error or interrupted poll then counts as "nothing ended", which just serves events. That is harmless.

In Cycle I'll track the last time events were served in a steady_clock member. Events are served if the slice passed with no scan ending, or if at least kWaitSliceMs has elapsed since the last serve. This keeps the UI responsive under a continuous stream of fast scans. I'm not counting scans, because a count doesn't bound latency. I'm not dropping serving when scans end, because that would starve the UI. A test should check that a burst of instantly-ending workers still triggers a serve at least once per slice, and not once per worker.